The progress window tests cover a scan that finishes and a scan that is stopped with the close box. They do not cover a scan that fails. If the library cannot be saved partway through, nothing checks that the failure is traced or that the progress window still goes away and the scan stops. A window left open, or a scan left marked as running, would strand the user. Please add coverage for a failing scan.

Separately, the picture that the first test saves of the window should come from a helper the other window tests can share.

The first test saves a picture of the progress window once it shows an .mp3 name and its fraction is past 0.3. Right now it does all the work inline. It creates VLM_SCREENSHOT_DIR, queues a draw, and runs up to 50 pending event iterations. It then syncs the display, grabs the window's area with gdk_pixbuf_get_from_window using width and height, and saves a PNG. Other dialog tests, such as ones for the options form, will want the same picture-taking. So I move it into a shared helper, test::saveWindowPicture, declared in support/display/Screenshot.h, which takes the window and the target path. I still need to check that the helper creates the directory and flushes drawing the same way, because the call site no longer does either.

For the new case, I need a scan to fail in a way the engine reports. The simplest cause I can produce is to remove the library folder under the temp dir and write a plain file at that path. Saving the library should then throw, which the form's Start probably catches and traces with the prefix "TProgressAddMediaForm.Start.EXCEPTION : ". I use a prefix match because the exception message text is not under my control. I start the scan through delphi_MBAddAudio with "C:\\music", which the other tests probably already map into the fixture.

The test should pin down the order: an EXCEPTION trace exists, and "TProgressAddMediaForm.Start.End" comes after it. So I search for End starting from the failing entry, not from the beginning. It should also check that the window was hidden and that ScanRunning() is false afterwards. If the scan somehow completes without failing, the ASSERT stops the test early instead of letting the later checks mislead.